The render tests are more scattered than they need to be. Two separate tests cover the first render: one checks that row zero is read and that the tick is timed by the tempo it sets, the other that only the requested frames are written. Both build their own player for behaviour that belongs together. The tempo-zero check sits among the render tests, apart from the wrong-magic check, although both describe one rule: an image the player does not accept leaves it stopped and silent. I want these consolidated without losing any asserted behaviour, and the sequencer case table tidied so it is easier to read.

Right now FirstRenderReadsRowZeroBeforeMixingAndTimesTheTickByItsTempo builds a steady_tone(125) player with a single "C-4 01 .. F40" row and renders one frame. It then checks row 0, rowTick 1, mixVolume 128, the first stereo frame 6350/6400, tempo 64, and TickClock at tick_length(64) minus 256. WritesExactlyTheFramesAskedFor builds a second player from plain steady_tone(125). It renders zero frames into a buffer filled with 7 and checks that nothing changed and TickClock stayed 0. It then renders five frames and checks that mix[9] is 6400 and mix[10] is still 7. The two tests share a module shape and a question, namely what the first render does, so I want one test that follows a single player through both steps.

In the merged test I use the F40 module from the start. Rendering zero frames has to leave mix[0] at 7, TickClock at 0 and rowTick at 0. Checking rowTick is new, and it matters, because it shows that not even the row-zero read happens for an empty request. Then I render five frames into the same buffer. The row, rowTick, mixVolume and the first frame values stay as before. mix[9] at 6400 and mix[10] at 7 pin the end of the write. The timing check shifts from subtracting 256 once to subtracting 5 × 256, because five frames have now been consumed from a tick whose length was set by F40 on the row read in that same tick. That is the point worth keeping. The tempo effect times the very tick it was read on, not the next one, and a test that only checked the tempo value would miss it.

The tempo-zero test checks that validate_module_image reports BadHeader, that the player never starts, and that a render writes zeros. That is the same contract the wrong-magic test checks in the module-image tests. I fold both into one loop there rather than keep two near-duplicates in different files. The loop builds a one-row song, sets tempo to 0 or 125, and corrupts the magic byte only in the non-zero case. It then expects BadMagic or BadHeader to match. player_init's return value differs between the two: the new test expects it to equal tempoZero. Only the wrong-magic case still asserts empty tables, that is, a null first pattern, songLength 0 and masterVolume 64. Both cases then call player_start(0) and must keep playing at 0, and a four-frame render into a buffer of 77s must come out all zeros.

I considered keeping the tempo-zero test where it was and only adding the silent-render check beside the magic test. That would leave the rule split across files with duplicated setup, so the loop is cleaner. The render file then no longer needs that test at all.

The sequencer table in OrderWalksJumpsAndBreaks has each case spread over many short lines: patterns, order, restart position and expected rows, one per line. I pack the patterns, order and restart onto as few lines as the width allows. The case data and comments stay the same, so the expectations do not move.

Nothing outside the tests should need touching. The merged render test has to pin the zero-frame no-op, including rowTick, and the exact frame boundary at index 10. It also has to pin the five-frame clock arithmetic under the freshly read tempo. The image test has to keep both rejection paths silent after a start attempt.